Evaluating expressions on values at the extremes of their types hits undefined behaviour under the sanitizers. Two cases matter here: negating the smallest BCD amount, and subtracting a date or time from a damaged timestamp such as -1e300. The edge-value evaluation test is skipped for this reason. Each of these expressions should give some value of its result type without overflowing, so that damaged data cannot crash or corrupt evaluation and the test can run again.

Today, timestamp minus date computes floor(left.Real / kPerDay) and timestamp minus time computes fmod(left.Real, kPerDay). Each result is cast straight to int64_t and then right.Integer is subtracted. When the double is beyond the int64 range, as it is for a timestamp of -1e300, the cast is undefined. Even when the cast succeeds, the int64 subtraction can overflow. Unary minus on a BCD negates operand.Integer directly, which is undefined for INT64_MIN.

My plan for the arithmetic is to do the subtraction in double and then convert once. I'll add a double overload of Wrap32 that returns 0 unless the magnitude is below 9.2e18, and otherwise casts to int64 and wraps to 32 bits the same way the integer path does. Writing the check as !(fabs < 9.2e18) also sends NaN and infinity to 0. Clamping to the int32 limits would be another option, but wrapping matches what the integer paths already do, and a damaged timestamp has no meaningful answer anyway. For BCD negation I'll negate in unsigned arithmetic and cast back, so INT64_MIN maps to itself instead of trapping.

Other places still need fixing for the test to pass. EXTRACT on such a timestamp has to stop casting the day directly, and BCD decoding has to saturate when scaling overflows; those are handled alongside this change. The test should pin down that -Bcd on INT64_MIN still has type Bcd, and that timestamp minus date and timestamp minus time on -1e300 evaluate cleanly under the sanitizers.